A freshly installed shop opens to empty setup tables. There is no store row, no payment modes and no card brands. The windows that read the store settings and the payment choices have nothing to work with until someone fills these in by hand. The store window can also save zero receipt copies when its box is left unedited. The database setup should bring a new shop to a usable first day on its own. It must not touch data that a shop has already configured, and it should correct a copy count below one.

The step list holds ordered migrations. Each step has a kind, a number and SQL. Numbered M steps run once in order. The S step for cliente_busca runs at every start. The last numbered step today is 260, which strips non-digits from sat_item.ncm. Nothing in the list seeds loja, modo_pag or bandeira_cartaocredito. A new database therefore has no store row for the windows to read, and no payment modes or card brands to choose from.

I want to seed these as numbered steps that only insert when the table is empty. Each uses INSERT … SELECT … WHERE NOT EXISTS (SELECT 1 FROM table). An existing shop that runs the migration keeps its own rows, and only a table that is still empty gets defaults. The loja default is an empty name, config 4, one receipt copy, couvert value '0' and couvert off. The comment says config 4 means fees by district, which need no maps key. I probably want to confirm that bit meaning where config is read. The payment modes are Dinheiro (mask 1) and Cartão (mask 2). The card brands are Crédito, Débito and PIX, with codes, positions and zero fee. I chose this over seeding in application code so the defaults live with the schema and run exactly once under the same versioning.

The numvias fix is a separate UPDATE, so it applies to existing shops too. It sets 1 where the value is NULL or below 1, because the store window never offered fewer than one copy. After each seed I reset AUTO_INCREMENT=1 on modo_pag and bandeira_cartaocredito. The intent is that when nothing was seeded and the table is empty, ids still start from 1. When rows exist, MySQL just keeps the counter above the current maximum, so the reset is harmless. The NCM step has to move from 260 to 266 so the sequence stays contiguous. That matters only if no database has already applied 260 as the NCM step. I need to check that 260 was never released. Otherwise renumbering would skip the loja seed and run the NCM cleanup twice, and running it twice is idempotent anyway.

The accented literals ('Cartão', 'Crédito', 'Débito') depend on the connection charset being utf8. I should check that the runner sets it. The UNION ALL derived tables need column aliases on the first branch so that the derived table's column names are unique.

A test should start from an empty schema and check that exactly one loja row exists with numvias 1, two modo_pag rows and three brand rows. It should then prepopulate each table and check that nothing is added. It should also check that a stored numvias of 0 or NULL becomes 1, and that the NCM cleanup still runs as step 266.